When the chosen model program cannot be started, nothing happens. The shell's failure is ignored, so the user gets no word and the caller cannot tell that the start failed. What is wanted is a message box that names the program's path and gives the system's reason, and a result the caller can check.

Right now bye_bye does nothing for a selectXX outside 1 to 6. Otherwise it calls ShellExecuteA on the model's program_path and discards the returned handle. The shell signals failure with a value of 32 or less. Most of those values are ordinary system error codes that FormatMessage can turn into text. A few are not: 0 and the values 26 through 32 mean out of memory, sharing violation, the DDE states, no association, and a library not found. So I map those onto the system errors with the same meaning (8, 32, 1155, 1156, 1157) in a small constexpr table, and any other value passes through unchanged. This keeps one message path through FormatMessage and avoids hand-written strings. In the header I declare the table, the lookup, and bye_bye's new int result: 0 when the program started, the system error when it did not, and -1 when the number is out of range.

The reason is fetched with FORMAT_MESSAGE_IGNORE_INSERTS, because some messages contain "%1" and I pass no arguments. Trailing CR/LF is trimmed. If the lookup fails, the box falls back to showing "System error N.".

The tests need the fake shell to return a chosen result and the fake FormatMessageA to record its calls. They should check three things. Every failure code maps to the right error. Results above 32 show no box. Out-of-range numbers neither start a program nor show a box. Existing callers should probably be checked too, since bye_bye now returns a value.